When a command-line export names its variable before the listing is read, the spreadsheet still begins only after the whole listing has been scanned and every value extracted. For large listings the user waits twice. The rows of a sheet with a row per time should be written as the scan reads them, and that sheet should then be saved in place of the target. The save must still be stoppable, and the target must stay untouched if the user stops it.

Today WriteSheetCells writes the whole sheet in one pass. It writes the Variable and Vector headings and then, for TimeLayout::InRows, the Time column and a heading per item, taking everything from a finished ExtractionResult. WriteReplacing finishes through an anonymous-namespace CommitUnlessStopped. That function gives a last progress report so that a stop arriving while the xlsx is zipped still counts. A writer that receives rows one at a time from the scan's new OnRow callback cannot use either of these. It needs the heading block on its own, from the variable, the vector name and the item numbers. It also needs a single row written at time j, with the time in column 1 and the values from column 2. Finally it needs the same stop-aware commit.

So I'll split WriteSheetCells's InRows heading out into WriteTimeRowsHeading, which WriteSheetCells itself will call so both paths produce identical headings. I'll add a matching WriteTimeRow at row j+3, and I'll export the commit as CommitSheet rather than copy it. Some other code, probably an early-sheet writer, will use all three through this header, which now needs span and atomicsave.h. A test should check that a sheet built by heading plus WriteTimeRow calls matches WriteSheetCells cell for cell. It should also check that a stop set just before commit leaves the target untouched and returns false.